The multibody joint row builders (velocity_constraints, unit_joint_limit_constraint, unit_joint_motor_constraint) take a separate joint-row parameter bundle built from StepParameters. That bundle carries its own dt and inv_dt next to the solver's substep state. When substepping is on, the rows need to be scaled by the substep length, not the full step. The builders should take the same per-substep context the rest of the solver uses, so that motor and limit rows follow the substep and do not keep a second copy of the timing.

Today the multibody row builders read everything from a JointRowParams. The limit row scales its positional error by params.erp_inv_dt and copies params.cfm_coeff. The motor row builds its MotorParams from params.dt. When limits are given, its target-velocity clamp uses params.inv_dt, bounded by params.max_link_correction. In the tests, JointRowParams::from(StepParameters) is built from the whole step, so the row timing comes from the step parameters rather than from the substep the solver is running. That makes two sources of truth for h, and they can drift apart once a step is split into substeps.

I'm replacing the parameter with a SubstepContext, which carries the substep length h, its inverse inv_h and a joints sub-struct with erp_inv_dt, cfm_coeff and max_link_correction. Motor params are then built from substep.h, and the clamp multiplies by substep.inv_h. I could keep JointRowParams and fill it from the substep each time, but that still means two structs to keep in sync. Passing the context the solver already builds keeps one owner. In the header, the forward declaration of JointRowParams becomes SubstepContext. The two-body and one-body lock_axes and the bound_link_bias helper switch to it in the same way. Their callers in the solver probably also need a look.

The tests build the context with SubstepContext::of({}, dt, 1), so with one substep the numbers should match the old results. They should still check the row count and Jacobians for limit-then-motor order. They should also check the diverged-coordinate motor case, including the fatal limits with min > max or NaN, and the inert row through a mass matrix that is not positive.